The StringList loader relies on a chunked line scanner with a separate fast path and portable path. That is a lot of machinery to maintain and to cross-check in tests. Line loading should go through the one ordinary splitter, and the test helpers should only keep what that needs.

Today this test header offers two things. ReadLinesByteByByte is the reference the text tests and the line-splitting fuzzer use. ScannedLineEnds drives line_scan::ScanChunk chunk by chunk for a chosen ScanPath, collecting LineEnd offsets plus the text's end. Its only caller is the LineScan test that checks the Best and Portable paths find the same line ends. Once StringList::SetText keeps plain size_t ends from ForEachLine, that comparison no longer guards anything StringList does, so I remove it with its random-text generator. ScannedLineEnds then has no callers and should go too, along with the cstdint include and the header comment's mention of scan paths.

ReadLinesByteByByte stays, because the fuzzer still compares the splitter against it. Whether the line_scan header can be dropped entirely still needs a look. The remaining StringList tests should pin three cases: a last line with no line end, a CR LF end recorded at the CR, and a NUL ending the text.